After the roster is re-sorted, either by clicking a column header or by a sort done elsewhere, the list is rebuilt with its first row selected, but the rest of the window does not follow. The picture path, the entry tab's caption and the thumbnail still belong to the previously clicked character. After a column click the bio may also be stale, and after an outside sort the character frame may be. Edit and Delete then act on the first-row character while the screen shows someone else. After any rebuild, everything that names the selected character should match the first row. Music should still wait for a real click on a row.

Two paths rebuild the list. `rosterReordered` calls `ClearList` and `UpdateList`, sets `m_currentIndex` from `m_rankList->selectedIndex() - 1` when the list has rows, then calls `showSelectedBio` and `ShowSubplots`. `onColumnClicked` does the same rebuild and `MarkSortColumn`, and when there are rows it sets the index and calls `ShowCharacterData`. Neither path touches `setImageFileCaption`, the entry tab caption or `ui->Thumbnail`. Those are set only in `onRowClicked` and `loadPictureAndMusic`. So `m_currentIndex` moves to the first row while half the window still describes the old character. That is dangerous because Edit and Delete work from that index.

I'll give both paths one helper that runs after a rebuild. It returns early on an empty list. Otherwise it sets the index, calls `ShowCharacterData`, sets the image-file caption, renames the entry tab and shows the thumbnail. I'm relying on `ShowCharacterData` to cover the bio as well as the frame. That is probably true, but it needs checking, because `rosterReordered` will no longer call `showSelectedBio`. One thing to check: `rosterReordered` used to call `showSelectedBio` even on an empty list, and with the early return nothing resets the bio box then. I'll look at what `showSelectedBio` did in that case.

I can't just reuse `loadPictureAndMusic`, because it also hands `MusicFile` to the media player. Music should start only on a click. So I'll pull out two small pieces, `nameEntryTab` and `showThumbnail`, and use them both from the row-click path and the new helper. That keeps the "(name)" caption format and the null-image clearing in one place. When `loadPicture` returns nothing, the helper shows an empty image so the old picture is cleared, while the click path keeps its current early return. The tab name comes from `character.Name`, not `subItemText(position, 1)`. It is probably the same text, but it should be confirmed. The helper leaves the enabled state of `btnEdit` and `btnDelete` as it is. The header needs the three declarations and a `QImage` forward declaration, and the comment on `rosterReordered` should be reworded.

A test should sort by a column so a different character lands first. It should then check that the picture caption, the tab caption (only when it already contains the entry caption), the thumbnail and the shown data all match that character, and that nothing was handed to the media player. It should repeat this through `rosterReordered`, cover a character whose picture fails to load so the thumbnail is cleared, and check that an empty roster rebuilds without touching the roster.